This source file does not follow the project's current formatting style. Empty constructor bodies take two lines. Long calls, conditions and messages wrap at a narrower width than the rest of the code now uses. A trailing comment is padded out to line up with the one above it. The file should be reformatted to match the style now applied across the project, with no change in behaviour. That keeps formatter runs clean and keeps future reviews free of whitespace noise. The Italian error texts and the validation rules in IniFile::write must stay exactly as they are.

The file wraps lines at a shorter limit than the project now wants. The signature of IniFile::read breaks after the key parameter. The encoding error thrown in IniFile::write sits on its own indented line under the throw. The long validation condition on section and key is spread over three lines. The constructors of IniFileError and IniFile close their empty bodies on separate lines, and the comment after Loaded::data has an extra space to line up with the comment on crlf. None of this is wrong. It only differs from how the rest of the codebase is formatted now.

The related files show the same style being applied elsewhere. They use `{ }` for empty bodies, spaces inside braced initialiser lists, and a continuation indent in place of alignment to the open parenthesis. Lines there are wrapped at a wider limit, probably 120 columns. So the cause is most likely a change in the formatter settings, and this file simply has not been run through them yet. I will reformat the whole file with the formatter rather than touch up a few lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

The risk is in the string literals and the condition. The message "Impossibile scrivere il file %1: il carattere \"%2\" non può " followed by "esservi salvato." must stay split at the same point so the joined text is byte-for-byte unchanged. The .arg call must still apply to the whole QStringLiteral. The condition in write is regrouped across lines, so I need to confirm every operand survives in the same order. Those operands are hasLineBreak on s, k and v, the ']' check on the section, the empty trimmed key, '=' in the key, and the ';', '#' and '[' prefixes. Since they are all ORed together, the regrouping does not change the result.

No new tests are needed because behaviour does not change. The existing IniFile tests should pass as they are, including the round trip through read in the email form test. A formatter check over the file should now report no differences. That check is the real thing to pin down, so this file does not drift from the style again.